The test scene that records the play frame's order can only stand in for the frame's walks as whole units such as "Hero", "Charas" or "Shots". So far nothing lets a test look inside a walk: there is no way to check which per-character rules (map and screen judgements, block effects, riding, solid objects, contacts, items, defeat) a walk calls, for which character, in what order, or how it reacts to their answers. The test scene should be able to run the real walks and record each rule call with the character it was made for, while every existing test keeps passing unchanged.

Today the recording scene overrides each step of the frame, from StepLifetimes through StepItems and ResetFrameFlags, and swaps each one for Rule, which pushes the name onto m_vecTrace and hands back the scripted answer. IsHeroDying returns the test's m_bDying. That covers the frame's own sequencing and its reaction to step results, but a walk is a black box. cPlayScene is gaining virtual per-character rules, including JudgeMapX/Y, RecheckMapX/Y, JudgeScreenX/Y, ApplyBlockEffect, ApplyBlockItem, RideObject, JudgeSolidObjects, JudgeItems and DefeatChara, along with JudgeDeaths, JudgeContacts and TakeSavedPos. The walks call these, so the test scene can now sit at those seams.

I want both levels to work. The existing frame-order tests must keep recording whole walks, and new tests must be able to run the real walks and see what they call. I'm adding a public flag, m_bRealWalks, off by default. When it's set, each step override forwards to the cPlayScene implementation, so the walk really runs. When it's clear, the override behaves exactly as it does now. IsHeroDying follows the same rule, because with real walks the hero's dying state should come from the scene and not from m_bDying. The void steps use a conditional whose branches are both void, which keeps each of them on one line. The other option was a second subclass for walk tests, but then the Answer and trace machinery would have to be shared or copied. A flag on the one recorder is simpler.

The per-character rules are always recorded, whatever the flag says. When the flag is off the walks never run, so those overrides are never reached anyway. The trace has to tell characters apart, so I'm adding a Rule overload that takes a cChara and appends "#" and m_nObjNo, giving "JudgeMapX#3" for object 3. Answers are keyed on that full string, which lets a test script one character's map judgement on its own. JudgeDeaths and JudgeContacts are not tied to one character, and TakeSavedPos has only one possible target, the hero, so those three record bare names. To reach m_nObjNo this file has to include the chara header.

There are edge cases. When a rule has no answer, Rule falls back to its existing default, and I still need to check that this value means "go on" to the walks, the same way the base stubs return STEP_GOON. RideObject in the base returns 0, which probably means "not riding", and the recorder's default should not accidentally say the character is riding. The walks touch the global character lists, so the fixture has to set g_pPlayScene to the scene under test and clear it on teardown. It also has to seed g_PlayerChara so the stage setup builds a real hero. Otherwise the real walks run over empty lists and record nothing.

Other parts have to move with this. The scene header declares the new virtuals, and the stub sources give them no-op bodies so the library still links before the rules are written. The harness digest gains the hero, the characters and the items, so replay comparisons can see character state directly and not only through score and flags.

Tests should pin down a few things. With m_bRealWalks off, every existing trace stays byte-for-byte the same. With it on, the walk over the hero and the computer characters records per-object rule names in the expected order. An answer that ends a walk, such as a death or a clear on JudgeMapY for one object, stops the later rules and steps from being called. And a defeat answer for one character does not change how the others are walked.